The run plan treats every prompt the same, whatever the hour. When a schedule runs overnight, a prompt after the operator goes home stops the run until morning. Today's plan does not say which prompt that is, when the wait starts, or how long the run then stands idle. We want the plan to take the operator's leave and return times. It should say where the run will wait, count the prompts after leaving, and give an end time that includes the wait. The plan should also offer an order of the ticked entries that needs a person less often. The typed and suggested orders should appear side by side, in the text output and in the JSON output.

Right now PlanReport::json writes a fixed set of keys in sorted order, four blanks of indent per level, to match QJsonDocument. Part of the tail is "prompts", "start" and "totalSeconds", and promptCount sums the prompts over plan.entries. Nothing in the report knows about the operator's hours. The night analysis itself (OperatorHours, NightView, the lower bound and the search for a better order) probably lives in nightplan, next to the CLI options that feed it. This file only has to present the result.

I'll describe what the report gets in the header. A Night holds the hours, a list of NightOrder, a promptLowerBound that is -1 when no suggestion was made, and an exact flag. Each NightOrder has a name ("typed" or "suggested"), the entry numbers in that order, its NightView, a warning text and the run seconds including waits. json gains a trailing `const Night *night = nullptr`, so every existing caller and its output stay exactly as they are. Only when a night is given does a "night" key appear. It falls alphabetically between the key before "prompts" and "prompts" itself, so the sorted order still holds.

writeNight follows the same hand-written style as the rest of json, rather than building a QJsonObject for just this part. Mixing the two would break the single streaming writer and its indentation. Inside the night object the keys are exact, leave, orders, promptLowerBound, returns. Inside each order they are end, entries, firstWait, leaveAt, name, prompts, promptsAfterLeave, seconds, unattendedSeconds, waitSeconds. Both lists must stay sorted. An invalid QTime becomes an empty string, and a missing lower bound becomes null, not -1, so JSON readers need not know the sentinel. The entries array is written inline. The commas between orders depend on the index, so one or two orders both give valid JSON.

For text, nightText prints a line with the operator's hours, or a note that no leave time was given. With a single order it prints the warning, or else a line saying no prompt waits after the leave time, plus a summary line. With several orders it builds a small table: the label column, then one column per order. Column widths are measured over all rows and the existing pad helper adds three blanks, except on the last column. After the table it lists each order's numbers and warning. When a suggestion was made, it prints either that the search was exhaustive or how far the found total sits above the lower bound, clamped at zero. I build the rows through a std::function cell callback so each metric is one line. That needs <functional>.

Edge cases I have in mind. If there is no leave time but a suggestion exists, hours.leaves is invalid. The single-order branch formats it via toString, which gives an empty string, so the caller probably should not reach that branch without hours. I'll leave that to the CLI. The comparison in the bound line takes the last order as the suggested one, so the caller must append typed first.

The CLI tests should pin down a few things. The "The run waits from hh:mm until someone comes" line must match the waiting entry's start in the table. The end must land after 08:30 the next day. Without --leave, nothing about the night may appear. The JSON must still parse, with "night" present only when asked for. The option errors for --pin and --write without --optimize are checked in the CLI code, not here.